The mock sync engine slows down badly on large pending sets. Every time it checks whether anything is pending, or how much is pending, it copies the whole list of pending record zone changes. The send loop does this each round and again when a batch is built. The mock should be able to handle many pending changes without this cost per check, and its behaviour should stay the same.

At present, `sendRecordZoneBatch` decides whether there is anything to send by calling `pendingRecordZoneChanges().empty()`. The loop in `MockSyncEngine::sendChanges` reads `pendingRecordZoneChanges().size()` before each round and again after it. The accessor goes through `listed`, which copies every element out from under the lock. So each of these calls costs the whole pending set only to learn a size. The state now has `pendingRecordZoneChangeCount()`, which reads `size()` inside `withValue`. I switch all three call sites to it. The loop keeps its exact stopping rule: it returns when the count is 0, when the batch was not full, or when the count after a round is `>=` the count before it.

I keep the full listing for callers that need the actual elements. The count has to match the listing even after removals from the middle and re-adds. The new state test pins that down, and it also checks that the count goes to 0 after `removePendingChanges`.